In the GTK backend, keys typed into a dialog just after it opens can get lost. Examples are the location field a file chooser opens on Ctrl+L, or a window that has not been drawn yet. When this happens GTK logs a critical warning.

Several other problems appear when a window first shows:
- It can start with the keyboard focus on whatever button GTK picks, such as "Don't Save", which Space would then press.
- A modal dialog can be minimised, which leaves the application waiting with nothing on screen.
- A window without a close box cannot be closed from the window manager.

Dialogs should reliably take keys, start with a sensible focus, and stay on screen.

At present a window gets the key-press handler OnDialogKey and nothing else. GTK can move the focus to a widget it has just shown before that widget is realised. A key arriving in that gap is dropped with a critical warning. The file chooser's location field on Ctrl+L does this, and the open-dialog test has been coping with it by counting turns of the loop. The fix is to realise the focus on demand. I will declare a helper, RealizeFocusForKeys, in this header and define it next to Connect. It hooks key-press and key-release on the window. When the window is realised and its focus is not, it realises the focus first and returns FALSE, so the key still travels on. It has to be connected before OnDialogKey, and it also goes on the file and colour chooser dialogs.

For the starting focus I add FocusFirst. It runs once, the first time the window is shown, guarded by a new focusChosen flag on WindowMirror. It focuses the model's keyboard focus if there is one, otherwise the default button, otherwise nothing. That way GTK's own choice never lands on a destructive button. A centredOnParent flag records that a modal dialog has a transient parent, so Place can probably leave centring to it.

For closing, every window becomes deletable, and the model decides what a close means. Movable modals and sheets are realised early so I can restrict their window-manager functions to move, close and, when resizable, resize. Some window managers still allow minimising, so OnWindowState brings an iconified dialog back. Tests should check that text typed right after Ctrl+L reaches the location field, and that a shown dialog does not stay minimised.